The edit form tests still treat the form as a bare base form. They add a throwaway line edit to the main page and expect it to take the focus and behave like a plain text box. They also expect a closed blank to hide and disable every item in the blank menu.

The form under test is now the transit order blank form. It has real fields of its own, and its menu has a print item. The tests should use the field the form really focuses first and accept that this field upper-cases what is typed.

The expected menus should also match. An open blank's menu ends with a separator and "Печать". A closed blank keeps only printing available, because the host knows the operator. Without this, the tests describe a form that no longer exists.

Three tests build their own field: the one that binds another blank, the one that routes keys through the host, and the one that releases a shown blank. Each creates a new TEdit on MainFieldsPage(), gives it a geometry (one also sets the object name "edTest"), and then relies on it. The keys test asserts that this edit has the focus once the blank is shown. The other two attach an exit procedure to it with RegisterExitProc. That worked when the main page was empty. The transit form now fills the page with its own edits, starting with the source place edit. A stray widget added afterwards is not what the form focuses when it shows, and it sits on top of real fields. So these tests stop describing what the operator actually sees.

I want the tests to use the form's own first field instead. The fixture can look it up by object name, edSourcePlace, through a small helper next to Blank(). I prefer a name lookup over reaching into the form's private members, since the tests already find widgets by name, such as pnlHeader and tsHistory. I also considered keeping the synthetic edit and moving the focus to it by hand. That would hide the very behaviour the keys test checks, which is which field is focused on show.

Using the real field has a visible effect in the keys test. Typing "ax" now leaves "A" rather than "a", and after the host replaces a key the text is "AW" rather than "aw". The field turns its input into upper case. The key the host is offered stays 'A', since that is the key code and not the text. I'll note the upper-casing at the assertion so the capitals don't look like a typo.

One thing I still need to check: the transit form probably registers its own exit handler for the source place field. When a test calls RegisterExitProc on that field, it likely replaces the form's handler for the length of the test. That is what the binding and release tests want, because they only record the blank the handler sees. But whether registration replaces or chains needs a look. If the lookup ever fails, the helper returns null and the first dereference crashes rather than failing cleanly. That is acceptable while the name is fixed, though an assertion at the call sites would be kinder.

The menu expectations change too. The open-blank test lists every action with its object name, caption and shortcut. It now gains a separator, N3, and then miPrint with the caption "Печать" and no shortcut. The size assertion is taken from that array, so it follows automatically. In the closed-blank test the loop no longer expects every action to be hidden and disabled. miPrint must be both visible and enabled, and every other action neither. Comparing each action's state to a "this is print" flag, and streaming the object name on failure, tells me which item misbehaves.

What the tests should pin down: the form's own first field holds the focus after Show, and typed text arrives upper-cased. Exit handlers registered on that field still receive silent commits and see the whole blank. The open menu ends with a separator and the print item. A closed blank leaves printing, and only printing, available.